The particle system's two render paths each build their own vertex layout for the triangles that the shared triangle writer fills. The GLES2 path uses a view-space position and the DX path uses a screen-transformed position. Apart from that, the two layouts have to match exactly what the writer produces: four-float position, four-byte colour and two-float texture coordinates. Because the description is copied in two places, a change to the writer's output can update one path and miss the other. The vertex layout should be defined once, next to the writer, so both back ends always agree with it.

Right now `renderGLES2` and `renderDX` each build a `gr::VertexFormat` inline the first time `m_primitive` is null. The GLES2 path calls `addPosition(V4_32)` and the DX path calls `addTransformedPosition(V4_32)`. Both then add `addDiffuse(V4_8)` and `addTextureCoordinate(V2_32)`. The primitive is then filled by `writeTriangles`, which is given `DT_POSITION` or `DT_POSITIONT` and a screen flag. So the layout is really a contract with `writeTriangles`, but it is stated twice, far from the writer, and nothing ties the copies together.

I'll add a small helper in the anonymous namespace, next to `writeFloats`, that returns the format. It takes the same boolean that `writeTriangles` already takes for screen space, and picks the transformed or plain position from it. A comment there will describe what the writer emits. I could instead keep two separate functions, one per back end. I prefer a single function keyed on the screen flag, because the only real difference between the two layouts is the position semantic, and the flag lines up with the `true`/`false` each path already passes to `writeTriangles`.

Everything else stays as it is. GLES2 still uses `getDynamicPrimitive` and DX still uses `createPrimitive` with `USAGE_STATIC`. Both keep `capacity() * 6` vertices and zero indices, and both keep the `writeTriangles(...) < 1` early exit. The risk is passing the wrong flag: GLES2 must get `false` and DX must get `true`. A test should check that the format built for each path has the expected position semantic plus diffuse and texture coordinate. It should also check that the GLES2 and DX formats differ only in the position element. A render smoke test on each back end would confirm that the vertex stride is unchanged.